Building stations out of an OSM extract happens in one long function today. It joins stops by stop area, joins same-named stops that lie near each other, attaches unnamed groups to the nearest named group, gathers the groups and names each station, all in a single body. The function is hard to read, hard to review and hard to change one step at a time. Split it into clearly separated steps, each with its own comment, without changing which stations come out, what stops they hold, what they are called or whether they count as light.

At present `stazioni_dell_estratto` does everything inline. It indexes stops by their (via, id) key and walks `e.aree`, uniting each area's stops in the `insiemi` structure, keeping railway and light stops in separate groups and recording each stop's first area name in `nome_area`. It then buckets stops that have a station-like name by that name and unites pairs of equal lightness within `distanza_stesso_nome`. Next it puts named points into cells of `distanza_aggregata` so that nameless groups join their nearest named neighbour. Finally it collects the groups into `stazione_osm` values and names each one by rank. The `nominata` lambda takes an index, and the comments sit mid-body. Nothing is wrong with the output. The trouble is that the function is one long body, and other files are being broken up the same way at the same time.

I plan to move each phase into its own function in an anonymous namespace: one for area joining, one for same-name joining, one for attaching nameless groups to named ones, and one for naming a single station. The public function keeps the early return on an empty `f`, builds the `piano_rapido` from the first stop's first place, creates `u` and `nome_area`, calls the three joining steps in the same order, groups by root and then names each station. The order matters, because the same-name pass checks `u.radice` to skip pairs already joined, and the nameless pass reads the roots after both earlier passes. So the call sequence has to stay exactly as it is now.

I could keep the lambdas and only add comments, or build a small class that holds `f`, `piano`, `u` and `nome_area` as members. Free functions with explicit parameters make each step's inputs plain: the area step needs the whole extract because it reads `e.aree`, while the two other joining steps need the stop vector, the plane and the union structure. Only the naming and nameless steps read `nome_area`. A class would hide those dependencies. The `nominata` helper becomes a free function over a `fermata_osm` instead of an index, since nothing about it depends on position.

The main subtlety is in the naming step. It computes a stop's index as `x - f.data()` to look up `nome_area`. That only works if the pointers in `s.fermate` point into the same vector `f` that gets passed in. Since `stazioni_dell_estratto` pushes `&f[i]` with `f` bound to `e.fermate`, passing that same reference keeps it valid. `nome_area` must also be sized to `f.size()` before the area step writes into it, so the allocation stays in the caller. The empty-extract early return has to come before `f.front()` is touched.

Nothing outside this file should need to change, because the public signature is untouched. The new helpers are internal. It is still worth checking that no other translation unit already declares a `nomina` or `nominata` that could clash, though the anonymous namespace limits the risk.

A test should pin down behaviour on a small extract with a stop area that mixes railway and light stops, two same-named stops just inside and just outside `distanza_stesso_nome`, and an unnamed platform near a named station. It should check that the grouping, the chosen names (stop name over area name, area name over nothing), and the `leggera` flag match what the single-function version produced, and that an empty extract yields no stations.